Our LibreOffice compatibility check only covers plain formatted text: we write a document and confirm LibreOffice's re-save reads back with its text and formats intact. Nothing checks tables or lists against LibreOffice. These include cells merged across and down, a table nested inside a cell, and lists several levels deep. A document LibreOffice produces, after we read it and write it out again, should look the same to LibreOffice as the original does. Without such a check, a regression in how we write these structures would only show up when a user opens the file. As before, the check should skip when LibreOffice is not installed.

Today the only LibreOffice test builds `featureDocument()` and writes it with `RtfWriter`. It runs LibreOffice headless with its own user profile to convert our file to RTF, then reads that with `RtfReader` and compares `visibleFormats`. The process arguments are spelled out inline, and the output folder is created by hand first. I need a second conversion, and with it a different output format and an input filter. So I'll move the argument building into a small helper that takes the format string, an optional `--infilter` and a list of files relative to the temp dir. The first test then shrinks to one call. I'm also dropping the explicit creation of the out folder, on the assumption that `--outdir` makes it. That is probably true, but the first run will confirm it.

For the new test I want LibreOffice to produce the source document, not us, so the structures are in its own idiom. An HTML fixture with merged cells, a nested table and a three-level list goes through LibreOffice to RTF. I pass the "HTML (StarWriter)" input filter so it opens as a Writer text document. We read that RTF and expect a `Complete` status and zero `unkeptTableRows`. We then write it again.

The question is how to compare. Reading LibreOffice's re-save of our file with our own reader would let a misread on our side cancel against a miswrite. I'd rather ask LibreOffice what it sees in both files. One call converts the original HTML and our RTF to XHTML ("XHTML Writer File:UTF8"). I then reduce each export to an outline and require the two outlines to be equal.

The outline has to capture structure and ignore layout noise. It walks the tags from `<body`. Tables are indented by nesting depth. Rows and cells become lines, and a cell line carries its colspan and rowspan when either is present. Lists are tracked only as a depth counter from `ol`/`ul`. Each `p` gives its text, trimmed of spaces and U+00A0 that LibreOffice adds for layout. Inside a list, a paragraph line also gets its depth and the label from the first `float:left` span. Bullets are an edge case. LibreOffice's export writes a bullet followed by its level's suffix, or doubled, depending on how it read the file, so for a label that doesn't start with an alphanumeric character I keep only its first UTF-8 character. Closing tags such as `/p` need care when I take the tag name, since `find_first_of(" />", 1)` would stop at the slash itself. I handle that case separately.

There is a risk that the outline comes out trivially equal, for example if the parsing missed every table. So I assert that the original's outline contains evidence of each feature: a cell spanning two columns, a cell spanning two rows, an indented nested "T", and a list item at depth three. Only then does the equality against ours mean something. Failure messages print the whole outline, so a mismatch is readable.

Alongside this, the reader and writer fixture tests should gain real table files from the rich-edit control, WordPad and LibreOffice. The existing reader test for merges and nested tables should also confirm that writing is stable across a read: writing the document, reading it and writing again gives the same bytes. Without LibreOffice the new test skips like the old one.